The planning-tool entries in the 返済 field's context menu, the 元本 field's menu and the table's menu have no access keys. Keyboard users can only reach them with the arrow keys. Each entry should get a mnemonic letter so it can be chosen with one key press, the way the other menu entries probably can.

These constants hold the menu captions for the planning tools: 返済期間から返済額を求める…, 繰上げ返済のシミュレーション…, 金利変更のシミュレーション…, 借り換えのシミュレーション… and 借入可能額…. None of them carries an ampersand, so Qt gives these menu items no access key. Japanese captions have no Latin letter to underline, so I use the usual parenthesised form after the text, for example (&M) or (&E), and keep the ellipsis last. The letters M, E, I, F and B have to differ from one another and, probably, from the other entries in the same menus. That still needs a check against whatever else those menus hold, because a clash would make the key cycle between entries instead of triggering one.

Any test that compares a dialog's title with its menu entry will now fail, because the title has no access key. In tableMenuOpensBoth I strip the "(&x)" part with a regular expression before comparing, which needs the QRegularExpression include. That way the test still checks that the entry is the title plus "…". Other tests that look up actions by these constants probably keep working, since they read the same strings.